The test doubles (the fake loopback, fake desktop, fake frames, packets, calls and activations) and the real X11 backend all sit directly in the ql::platform namespace. Nothing separates the fake implementations from the real ones, so names can collide and tests can pick up the wrong one by accident. Each backend should get its own namespace, and the audio, capture and X11 tests should still build and pass once it does.

This audio test file now brings FakeActivation, FakeCall, FakeLoopback and FakeLoopbackScript in with using-declarations from ql::platform. Two tests also spell out platform::FakePacket inline when they build script.packets. The fakes are probably moving into ql::platform::fake and the X11 code into ql::platform::x11, so every one of those references breaks. The fix here is to point the using-declarations at platform::fake:: and to qualify the two FakePacket constructions as platform::fake::FakePacket. LoopbackMode stays under plain platform, because it is shared vocabulary and not part of any backend.

Another option is a using-directive for the whole fake namespace. I am not taking it, because it would bring back the blurring this move is meant to end. The same update is needed elsewhere. The capture test switches FakeDesktop, FakeFrame and FakeWindow to platform::fake::. The X11 test files reopen themselves as ql::platform::x11 so they can still reach their internals without qualifying. A rename of FrameOutcome to FrameWaitOutcome in the page handler probably avoids a clash made visible by the reshuffle. Test behaviour should not change. The existing tests, such as FailingCaptureLeavesSamplesReadableThenEnded and ConcurrentStartsStopsAndReadsOnOneSlot, should compile and pass as they did before, and nothing new needs pinning down.